The watcher checks twice, once before a clip's first run and again before the follow-up run, that the clip's path still leads into its own claim folder. Both call sites repeat the same handling when the check fails: the clip is put back, the watcher is blocked with "the work folder … was moved or replaced", and the job is dropped. This watcher file also compares device and inode with a raw stat call of its own. I want that failure handling in a single place, so the two paths cannot drift apart. I also want the identity comparison to use the project's shared file-identity utility instead of a hand-rolled stat.

Today `pathLeadsToClaim` is a const predicate. It stats the parent folder of `job.workPath` and compares `st_dev` and `st_ino` against `job.dir.self()`, the device and inode of the claim folder the job holds open. Both callers, in `start` and in `childFinished`, build the same message with `m_work`, call `putBack`, `block` and `drop`, and return. The duplication is small, but it is exactly the kind that gets edited in one place and forgotten in the other. The `childFinished` copy already has its own slightly different formatting of the string. The raw `::stat` is also the only reason `<sys/stat.h>` is included here.

I want the check and its consequence to live together. I'll turn the predicate into a non-const `keptInPlace(Job &job)`. It returns true when the path still leads into the claim folder. Otherwise it puts the clip back, blocks, drops the job and returns false. The callers then shrink to "if not kept in place, return". I could have kept the predicate and added a separate helper for the failure path. That would still leave each caller to remember to pair them, so folding both into one call is cleaner. The declaration's comment has to say plainly that a false return means the job is already gone, because callers must not touch the job afterwards. That matters most in `childFinished`, where `job` is a pointer, and at both sites nothing after the check may run on a dropped job. Both sites already return immediately, so that holds.

For the identity I'll use `fileid::of` on the parent path. I'm assuming it returns an optional identity. An empty result, where the path can't be reached at all, counts as moved or replaced, just as a failed stat did before. I'll compare against `fileid::Identity{own.device, own.inode}`. I still need to check that `Identity` holds the same width and signedness as `DirHandle::Entry`'s fields, because the old code explicitly cast to quint64, and that `fileid::of` follows symlinks the way `stat` does rather than using lstat semantics. That difference would matter if the work folder were swapped for a link.

A test should set up a claim, then rename or replace the work folder between claim and first run. It should assert that the clip goes back to its original place, that the watcher reports the "moved or replaced" message and blocks, and that no child starts. The same scenario should be run before the follow-up run in `childFinished`. An unchanged work folder must still let both runs proceed.